The date tests carry two near-identical fixtures that have drifted apart. The calendar-switching fixture sets UTC without checking that it took, and the plain date fixture never puts the Gregorian calendar back, so its cases depend on running order. I want one fixture with the checked zone setup and the calendar reset, shared by both groups, and one way of printing dates.

Right now `Dates` asserts that `standin::setCurrentTimeZone("UTC")` succeeds, but it never restores the current calendar. The separate `UserCalendar` fixture resets the calendar identifier to "gregorian" in `TearDown`, yet its `SetUp` calls the zone setter without checking the result. So a failed zone switch goes unnoticed in the calendar tests. If a future `Dates` case changes the user's calendar, it would leak into whatever runs next. I'll put the calendar reset into `Dates::TearDown` and make `UserCalendar` a plain alias of `Dates`. That keeps the existing `TEST_F(UserCalendar, ...)` names and their grouping in the output while there is only one setup to maintain. A derived class with an empty body would also work, but an alias states more clearly that nothing differs. The comment about `+currentCalendar` following the user's pick moves up to the shared fixture and notes that each case starts from Gregorian.

The `dayIn` helper builds its string with `utf8Of` on the date's `description`. The earlier tests use `describe` for the same job. I'll switch `dayIn` to `describe`, so both groups print dates through one path. I still need to confirm that `describe` gives the same text for these dates, so the expected strings in the calendar tests stay valid. No new test is needed. The existing calendar cases should pass unchanged, and the `Dates` cases now also run with the calendar reset after each one.